The test sources have picked up clutter that makes them longer without making them clearer. There are narrating comments that only repeat what the test name or the next assertion already says. Short refusal-table rows are each given their own line. A one-statement `if` is wrapped in braces. I want these tests tightened into a consistent compact style, so the files are quicker to scan. No test should change what it checks or what messages it expects.

In the script-binding tests, the `VectorsAreValues...` test has a comment saying that links which would release a node twice are refused. The test name already says this. In `ArgumentErrorsNameTheArgumentAndCreateNothing`, the two ring rows that expect the same `step` message sit on separate lines. In `EachRowMakesItsOwnTypeAndNoTwoRowsShareANameOrCode`, the check that `made->getType()` equals `row->type` is wrapped in a braced block, although it is a single statement. None of this affects behaviour. It is noise compared with the compact style that sibling test files are moving to at the same time.

I am dropping the redundant comment and putting the two `step` rows on one line. I keep the comment about the 13.4 GiB ring, because it explains why a value inside the accepted range is still refused. The block becomes an unbraced one-line `if`. That form works with the streamed `<< row->name` because `EXPECT_EQ` expands to a single statement ending in the message stream, so the message still attaches to the `EXPECT_EQ`. Rewriting any table shape or assertion macro would risk changing what is checked, so I avoid it. The other test files get the same treatment: narrating comments removed, short rows sharing a line, and repeated xpcall spin bodies factored into a string. There is nothing new to test. The rows, expected strings and the type-count loop over 1 to 22 stay identical, so a rerun of the existing suite passing unchanged is the whole check.